The popup interceptor quietly sets up its own process-wide watcher for clicks, key presses and touches: a hidden singleton, created on first use, that installs itself as an event filter on the application. Tests cannot swap it out, cannot see which tabs it registers, and cannot drive "the user acted" without sending real input events through a live application. Tab services such as icons and visited history already come from the platform object the tab receives. The user-action watcher should be reachable and replaceable the same way, without changing when a burst of popup requests ends.

Today the file holds a `UserActions` class in an anonymous namespace. It keeps a static `QPointer` instance, created lazily and parented to `QCoreApplication`, and it quietly does nothing if no application exists. `watch` maps a tab widget to its `PopupInterceptor` in a `QHash`. `forget` removes every entry whose value is that interceptor. The filter reacts to `MouseButtonPress`, `MouseButtonDblClick`, `KeyPress` and `TouchBegin` on widgets. It walks up the parents, stopping at the first window, so a dialog of the tab does not count as the tab, and it calls `userActed` on the first interceptor it finds. The constructor calls `watch(tab, this)` and the destructor calls `forget(this)`, both through static calls nothing outside the file can reach.

I want the interceptor to reach this service through `m_platform`, which it already holds, the way `frmBrowser` now reads icons and history from `m_host.platform`. I could keep the statics and add a test hook to reset or replace the instance. That would still leave a hidden global and two ways to get at it. I am also not going back to a filter on the engine view itself. The existing comment explains why: the view takes input in a child widget it replaces as pages change. So the class moves, unchanged in behaviour, into its own header under tab/. Its includes for `QCoreApplication`, `QEvent` and `QHash` go with it, and the interceptor only calls `watch` and `forget` on the platform's instance.

Edge cases follow from the new ownership. Every platform, real or fake, needs a non-null `userActions`, because both the constructor and the destructor dereference it. It also has to outlive every interceptor, or the `forget` in the destructor touches freed memory. Whoever builds the real platform now decides when the application filter is installed. Probably it still needs the guard for a missing application, and the window-boundary walk has to survive the move word for word. The code that constructs platforms, including test fixtures, needs a look so each one supplies the service.

Tests should pin down a few things. With a fake, constructing an interceptor registers its tab with that interceptor, and destroying it forgets exactly that interceptor. With the real class, a mouse press on a descendant of a watched tab reaches `userActed`. A press in a dialog owned by the tab does not. After `forget`, nothing reaches the old interceptor.